Looking up a localised text currently requires callers to pass in the intern table, and the lookup itself goes through that table first. This means every caller has to keep that table at hand just to read a string. I'd like to be able to get a text by key and encoding alone. The lookup should not intern anything. A null key, or a key with no row, should still give null, and the first row for a repeated key should still win.

Right now getLocalizedText takes an InternTable and calls findInterned on the key. If that returns null, the lookup stops there. Otherwise it probes firstValues_, which is keyed on the interned pointer. The only reason the intern table is a parameter is to turn the caller's text into that pointer. If firstValues_ is instead keyed by the key's text as a std::string_view, the intern step goes away. The views point at interned strings that the table already owns, so they stay valid for as long as the entries do. emplace in append still keeps the first value for a repeated key, so first-row-wins is unchanged. A key that was never interned can't be in the map either, so a direct text lookup gives the same answer as the old pointer lookup did. I'm not keeping the pointer map and adding a separate text map, because a text index alone covers both cases.

The old code relied on findInterned returning null for a null key. Now I need an explicit null check before building a string_view. The header needs to include <string_view>, and the comments need to say the lookup interns nothing. Callers drop the names argument; the test fixture's text() helper is one of them, and others probably need a look. Tests should pin down that null and missing keys return null, that repeated keys keep the first value, and that UTF-16 conversion still works.